The unit test that checks filenames from SafeLocalFileName carries its own copy of the Shift-JIS lead-byte and trail-byte rules. Other code keeps its own copies too. The test should use the engine's shared definition, so that every check agrees on which bytes begin and continue a double-byte character.

Today the test has a local IsLead helper with the ranges 0x81–0x9F and 0xE0–0xFC. In ExpectSafe it checks the trail byte with an inline expression: 0x40–0x7E or 0x80–0xFC. That matches the engine's own rule, which is 0x40–0xFC except 0x7F. But the rule is written out by hand, so if the engine's definition ever changes, the test would quietly check a different one. The fuzz check has the same duplication, and the engine is gathering IsSjisLeadByte and IsSjisTrailByte into a shared sjis header. So I'll include that header here and call those functions directly. I'm not writing a thin wrapper, because a wrapper would just rename the shared rule.

The behaviour of ExpectSafe should stay the same. A lead byte must be followed by a valid trail byte. A lead byte at the end of the name still fails with "dangling lead byte". Both bytes of a double-byte character are skipped before the separator and forbidden-byte checks. The existing cases in the test should keep passing unchanged. The header name and the function signatures still need to be checked against the engine's new header.